While the tool waits for a copy pod to reach Running, the user sees nothing until it succeeds or gives up. A pod stuck on something like an image pull backoff looks like a hang. On each poll, show a status line with the pod's namespace and name, its current phase or that it isn't scheduled yet, any container waiting reason, and how many seconds have passed.

Right now waitForPodRunning gets the pod on each pass and asks podWaitStep what to do. On Poll it just sleeps until lookupStart plus POD_WAIT_INTERVAL. The phase and waiting reason it has just read go nowhere. The only message comes at the end, when the limit is hit and the step gives up. I want the Poll branch to call setStatusLine with a formatted line before it sleeps. The elapsed time will be clock.now() minus start, so it uses the injected clock and stays testable. I'll put the formatting in a pure function, podWaitStatus, rather than inline in the loop. That way it can be tested without fake pods or clocks.

Edge cases: an empty phase means the pod isn't scheduled yet, so the line should say that rather than print a blank. An empty waitingReason should drop the parenthetical entirely. Seconds come from duration_cast, which truncates, so 61.9 s shows as 61. Tests should pin down all of these exact strings. PodStatus probably needs a waitingReason field filled in by the lookup. That is worth checking.